Several logger tests leave process-wide state behind. One test shuts the global logger down for good. Others configure it from a config string and never tear it down. The thread-name tests also end with the name registry freed. Tests that run after these in the same binary then see a dead or preconfigured logger, or a missing registry, and their results depend on run order. I want each of these tests to leave the global logger and the thread-name registry as it found them, so the tests pass in any order.

Right now AfterGlobalExitCallsReturnMinusOne ends with the global logger exited, so any later log2_printf returns -1. LogSectionConfiguresTheGlobalLogger and EchoNeverShowsTheFileKey configure the global logger from an ini string and never undo it. Exiting the logger also frees the thread-name registry. Any later test that logs or names threads therefore inherits whatever the previous test left, and which one ran first decides the outcome.

I'll add a small helper in the anonymous namespace. It calls log2_exit(nullptr), then log2_restart() so the next call builds a fresh logger, then os_thread_name_init() asserted to return 0. I'll call it at the end of each test that touches global state. In EchoNeverShowsTheFileKey I'll keep the pointer returned by log2_init_str. If a logger was already configured, that call probably hands back a separate context rather than the global one. In that case I exit it myself when it differs from log2_get(nullptr), and then reset the global. The reset goes right after the captured text is read, before the EXPECTs, so a failing expectation can't skip the cleanup. ASSERT inside a void helper only returns from the helper, which is acceptable here.

The thread-name tests in the other files need the same treatment. ExitAndInitCycles and ExitIsIdempotentAndInitRecreates end after os_thread_name_exit, so each should finish by re-running os_thread_name_init and asserting 0. What to check is that these tests pass under shuffled order, and that a test after a reset can log normally and name threads again.